The custom passage plan report definitions are looked up in the reports folder again and again while the program runs: by a timed cache behind the Print commands' update handlers and again when printing. Which custom plan files are used should instead be decided once, at start, from what is present. Printing should fall back to the standard plan if the chosen file has since gone. A file dropped into the folder later should not change the choice.

Today CustomPlanPair probes the folder for "PlnIntl" then "PlnCstm", needing both the 1 and 2 files, and CustomPlanFlag checks whether the PlnCstm pair is whole. The shell calls these through LookForCustomPlanFiles, which keeps a static that it refreshes every 3 seconds so the update handlers, which ask four times a second, do not flood the folder with lookups. MakeRequest calls CustomPlanPair again and builds the report name from that pair. The result is scattered state that drifts at run time. I want the plan module to choose its files once and remember them in ChosenReportFiles, with withoutMemos, withMemos, tested and custom. The header then drops both probe functions.

PassagePlanReport is then handed the actual file name instead of a pair and takes the request name from its base name. The vessel name and route memo come from the plan module. MakeRequest only checks that the chosen file still exists. The test should pin down which files are chosen for the both, cstm, intl, half and none folders. It should also show that a pair added after start is ignored and that the chooser no longer offers a file that has gone.